Planning an update of a large output folder is slow on a card. Before anything changes, the job looks up every folder that each new game needs, one at a time. It then looks up again, one game at a time, whether each old game's folder is still there. It also reads the folder's record again even though the check before the job has just read it. On a big collection this means thousands of separate look-ups on slow media. Planning should read the card a folder listing at a time and refuse a link or a file exactly as it does now.

Today `PlanUpdate` calls `CheckNeededFolders`. For every new game path, that function walks up through the path's parts. It calls `FCard->Stat` on each part it has not yet checked and throws `ENOTDIR`, with the "stands where the job needs a folder; nothing was changed" message, when it finds a link or a file. It then checks the two holders. Later, deciding whether a game stays, it asks `FCard->IsFolder(was.Path)` once per old game. `LoadOldManifest` always calls `FindManifest` and `ReadManifest`. The cost therefore grows with the number of distinct path parts, with a lookup on the card each time.

The cause is per-path questions where a few per-folder answers would do. Games share a small number of containing folders, such as letter folders and the holders. I'll gather every container of every new path and every old path up to the root. I'll sort them shallowest first, list each one once, and record the kind of every entry under its path with a trailing '/'. Because they are sorted by depth, a container's own kind is already known from its parent's listing before I reach it. I skip listing anything that is not a folder, so nothing beneath a link or a file is ever opened. The new-path parts are then checked against that map, also shallowest first, so a link nearest the root produces the clear `ENOTDIR` message. Without that order, `Stat` on a deeper part would probably throw the link-on-the-way error first. The same map answers the "is the old folder there" question for each kept game. That is why old paths feed the containers too.

I could instead keep the per-path `Stat` calls and lean on the open-folder cache the card class is gaining. That cache holds only a handful of handles and still costs one call per path. Listing is strictly fewer operations.

A name missing from a listing does not mean the name is absent. On FAT a folder may exist under a name in another case, and the listing keys are exact. So a lookup that misses the map falls back to `card.Stat`, which finds the other-case name and still throws for a link on the way. The root is always listed. Stopping is polled every `kPollInterval` containers. If the listing is cut off, the constructor returns early without the needed-folder check, so `PlanUpdate` must test `Terminated()` after building the object and before using its answers. The holder check stays but moves into its own `CheckHolders`.

Other changes go with this. `CheckNeededFolders` disappears from the header and `CheckHolders() const` takes its place. `FOldManifest` becomes a `shared_ptr<const TManifest>` so that a caller can hand over the record it already read through `SetRecord`. `LoadOldManifest` reads the record only when none was set. The index it builds from the record stays the same.

Tests should pin several cases. A file, and separately a link, at a letter folder or game folder a new game needs must be refused with `ENOTDIR` and nothing on the card changed. A link higher up must be reported at its own path. A kept game must stay when its folder exists and count as changed when the folder is gone. A folder whose name differs only in case on FAT must still be found. A record passed in must be used without reading it again, and a stop during listing must end planning cleanly.